A couple of lines in this test file run past the project's column limit: the directory loop in the TravarPastaDeDados test and the ErroNota.txt content check in the GravarErroDeInicio test. Running the formatter over the test sources rewrites them, so unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with no change in what the tests check.

The TravarPastaDeDados test ends with a range-for over an initializer list of three paths: pastas.dados, its NFE subfolder and NFE/Temp. It checks that no entry in those folders starts with ".gravacao". That loop header is too long for one line. In GravarErroDeInicio, the EXPECT_EQ comparing teste_motor::Ler of ErroNota.txt with utf8ToWin1252 of the message is also too long. Both are purely layout problems. The fix is to break each line the way the formatter does: the initializer list goes on a continuation line after the colon, and the second argument of EXPECT_EQ gets aligned under the first. I'm not adding a local variable for the folder list or a helper for reading the file. That would also shorten the lines, but it changes the code's shape for no gain, and the formatter might still reflow it later.

The same formatting pass probably touches other test files. In one of them an EXPECT_EQ on retEvento[0].RetInfEvento.cStat gets joined back onto a single line because it now fits. So it is worth running the formatter across the whole test tree rather than fixing this file by hand. Nothing changes in behaviour. The test suite should pass unchanged, and a second formatter run over this file should leave it untouched.